Running a study folder is fragile when things go wrong. Two processes can run the same study or task at once, a folder can hold task records of a different design, and stray rows or half lines are silently skipped. Tasks get contiguous blocks. The study run should refuse these cases clearly, and tell the user what it cleaned up (a stale lock, leftover part files). Tasks should take interleaved samples, so that each task gets an even mix of the study.

Today the header exposes block_start, which hands task I of N a contiguous block of samples. Its comment says only that run_study throws for an unreadable base model or design, a folder holding another study, and an unwritable file. Nothing stops a second process from running the same study or task concurrently. The reading of runs rows passes over a record that is not a whole row, so damaged or foreign rows slip through unnoticed. I am replacing the block split with dealing samples I, I+N, I+2N, and so on, which matches the new sweep help text. So block_start goes from this header, and I will point to the replacement, task_samples. The study or task is locked while it runs. I am adding a note callback to StudyOptions so the sweep command can report a lock taken from a dead process and leftover part files it removed. The note may be empty, so callers must check it before calling.

The run_study comment must list the new refusals: any record in the folder (the whole study's or a task's) of another design, base model, sample count or version. That is why other_design_fault is split out of other_study_fault, because task records legitimately differ in the split. It must also refuse a study or task locked by a live process, and rows that do not belong to this design. Tests should pin the interleaved dealing, a second concurrent run being refused, a dead lock being taken over with a note, and a mismatched task record being rejected.